Synthetic scenes only come out as a plain grey-white stripe on a dark, uniform background. That is too easy to test the line finder against real conditions: coloured lasers, textured objects, ambient light, clipping, reflections and noise. Scenes should be able to render such looks. They should also be able to add laser-off views of the same frames, and give each frame's true line centre per row so that line detection can be scored.

The scene-files header documents what a scene directory holds: the Obj frames, the reference frame, kelmorph.cfg and scene.json. It also gives the name helpers FrameFileName and ReferenceFileName. Once scenes can carry a SceneLook, a scene gains two kinds of file. One is a laser-off copy of each view. The other is a per-frame truth file with the line's centre column for each row. I want the names of both in one place, beside FrameFileName, so the writer and the batch tool agree on them. LaserOffFileName(k, format) follows the same pattern as FrameFileName, with the "Off" prefix and the frame format's extension. TruthFileName(k) always gives "truth/ObjNNNN.json", whatever the image format, because truth is JSON.

The header comment should state that both kinds of file appear only for a non-default look, and laser-off frames only when asked for. That keeps default scenes unchanged. The writer has to create the truth directory before frames are written in parallel. The batch tool's stale-frame check must also treat Off frames like Obj frames. A test should pin down the names for k = 0.